The benchmark comparing zorvane's read throughput with fio prints only the best and mean figures across runs. On a disk that other programs are also using, single runs swing widely and skew those numbers. The output should also report a figure that tracks how the two programs compare within the same run and resists outlier runs, so the comparison stays trustworthy on a busy disk.

Right now main loops over the runs, alternating which program reads first. It keeps bestZorvane and bestFio with std::max and accumulates sumZorvane and sumFio. It then prints the best values with their ratio, and the ratio of the means against the 0.9 to 1.1 goal. Both summaries mix values from different moments. A run where the disk was busy drags one program's sum down, and a lucky quiet run can set a best that the other program never gets to match. Each run, though, has both programs reading back to back, so the zorvane-to-fio ratio within one run already largely cancels out the shared load. The median of those per-run ratios is therefore the robust number to print.

I collect zorvane / fio into a std::vector<double> on each run. I skip the run when fio is not positive, which avoids dividing by zero. After the existing output I sort the vector and take the middle element for an odd count, or the average of the two middle elements for an even count. If every run was skipped the vector is empty, and in that case I print nothing. I need the <vector> include. std::sort comes from <algorithm>, which std::max probably already requires; that is worth checking. A test should cover odd and even run counts and a run where fio reports zero.